The catalogue's database layer reads the write-ahead log's state by opening the "-shm" index file itself, reading its header and closing the descriptor. On POSIX, closing any descriptor of a file drops every record lock the process holds on that file, SQLite's own included. Another process can then take itself for the index's first user and reset it, which corrupts the catalogue. The layer must never open or close descriptors of the engine's files. It should still learn the log file's size and be able to tell when the log has been started again.

Today `dbLogFramesEnd` opens `path + "-shm"` with `open`, reads both 48-byte copies of the index header with `pread`, and closes the descriptor. It checks that the copies agree, that the version is 3007000 and that the header is set up. From the page size and frame count it works out where the log's frames end. The cutting of a large log file in steps depends on that figure. The read is harmless in itself. The `close` is not: POSIX record locks belong to the process and file, not to the descriptor, so closing our own descriptor releases SQLite's shared "in use" lock on the index, its write lock and its readers' marks. Another process connecting at that moment sees no lock, believes it is the first user, and rebuilds the index under a live writer.

Keeping the descriptor open forever would only move the problem to shutdown or fork. Reading the index through SQLite is not possible for the `-shm` header either. So I am dropping the frames-end approach and the step-wise tail cutting that needed it: `dbBeginLogAgain`, `dbCutLogStep` and `dbLogTooLargeToEmpty` go away from the checkpoint steps file. What remains useful is knowing the log file's size and whether the log was restarted. The size comes from `stat` on the path, which takes no descriptor, so `dbWalFileSize` moves here unchanged. For the restart, the WAL file's own header carries a checkpoint sequence number and two salts, which change whenever the log starts again. I read those through the descriptor SQLite already holds, obtained with `SQLITE_FCNTL_JOURNAL_POINTER` on "main" and read via `pMethods->xRead`. That way nothing is opened or closed by us.

The file control returns the rollback journal when the connection is not in WAL mode, and a file with null `pMethods` when nothing is open. A non-null `pMethods` plus the magic number rules both cases out. The magic is 0x377f0682 or 0x377f0683 depending on checksum byte order, hence the `& 0xfe` on the fourth byte. A log with no header yet makes `xRead` fail, since a short read is not `SQLITE_OK`. In every such case the result is all zeros. I copy the three 32-bit words raw and only compare them for equality, so their big-endian order does not matter.

Another process may be rewriting the header while I read it. I read up to four times and stop once two consecutive reads agree. If they never agree, the last read is used, so a rare torn value is possible. The caller only compares generations, so a torn value probably costs at worst one extra or missed action. I hold `sqlite3_db_mutex` around the file control and the reads so that the connection does not close or swap its log file meanwhile. The mutex is null in single-thread builds, and entering it is then a no-op. This is why the function may only run on the thread using `db` or when the mutex can be taken.

Beyond this file, the header gains the no-descriptor rule as a comment, `DBLogGeneration` and the new declarations. The background checkpointer includes this header and has to move from frames-end cutting to size and generation checks. Every remaining caller of `dbLogFramesEnd` or the cut-step functions still needs a look, along with any other `open` of the catalogue, "-wal" or "-shm" files elsewhere in host/db.

Tests should pin down several things. The generation is zeros for a null connection, a rollback-journal connection, and a WAL connection before any write. It is non-zero after a write, and different after a RESTART or TRUNCATE checkpoint followed by a new write. `dbWalFileSize` reports 0 for a missing log. Ideally a two-process test calls these functions repeatedly while another process opens and writes the catalogue, then runs an integrity check to show the index is never reset.